Tabs from any Chromium-based browser are all presented under the family's generic name, so Brave, Edge or Chromium tabs look like Google Chrome's. Each tab should carry the name of the browser it actually lives in, so users can tell which browser a tab belongs to.

Today runHost takes a kind ("chrome" or "firefox"), the browser's pid and the host's pid, besides the folder, the descriptors and the log, but no name. The Host's answer to a report request carries just kind, pid and windows. Nothing tells the application which browser in the family sent the report, so it can only fall back to the family name. I am threading a browser name through runHost into Host, storing it beside kind_, and adding a "name" field to the report answer. A name is also cheaper for clients than a new kind per fork, since the kinds stay few. An empty name means "not known", and the client side should then fall back to the family's name.

Every caller of runHost has to pass the name, including this fixture, which starts a host for "chrome". I am giving it "Chromium" so it matches the host tests, which expect connectedBrowsers() to report name "Chromium". Tests should also pin that a bad or mismatched name, such as "Firefox" reported for a chrome host, keeps the family's name.